When the marketplace refuses us for asking too often (a 429, or a 503 with a Retry-After header), the HTTP client throws a plain status error. Whatever the server said about how long to wait is lost, so the run cannot tell a pace refusal from any other failed status. It cannot honour the wait either. The fetch error should carry the server's requested wait, given either as seconds or as an HTTP date. Then the run can pause for the right length of time before asking again, instead of pressing on and getting blocked.

Today the header callback in HttpClient::Impl looks only at status lines. It stores the line in statusLine and parses the code into status. Every other header is dropped. When Get ends on a status it does not follow, it throws a FetchError of kind Status with the status line (or "HTTP status N") and the code. FetchError is gaining an optional retryAfter along with a RateRefusal check that needs the 503 case to have a wait. The client has to supply that wait, or the run's new pause-and-resend path has nothing to act on.

I will capture the Retry-After header in the same callback. Header names are case-insensitive. A small matcher can lowercase each character of the line's first part, as long as the name, and compare it against a lower-case name, requiring a colon right after the name. The value is then trimmed of leading spaces and tabs and trailing CR, LF and spaces. I store the raw string on the Impl and parse it only when building the error. That keeps the callback cheap and keeps parsing failures out of libcurl's callback.

One subtlety: redirects and interim answers produce several header blocks on the same transfer. So I clear retryAfter whenever a new status line arrives, as well as when a request is reset. That way only the final answer's header counts. Otherwise a Retry-After on an earlier answer would leak into the later one.

Parsing follows the two forms HTTP allows. If the value is all digits it is seconds. I reject anything longer than six digits before calling stol, so it cannot overflow. I also treat anything above 86400 as unusable, because no real server means a wait of days. Any other value goes to curl_getdate, since libcurl already parses HTTP dates and I would rather not hand-roll that. A negative result means unparseable. A date in the past becomes zero seconds, not a negative wait. An empty or garbage value yields no wait at all. I considered handling fractional or signed numbers, but rejecting them is simpler and errs toward "the server said nothing."

Construction of the error changes from a direct throw to building it, setting the wait when one parsed, then throwing. Tests, probably against the marketplace simulator's new rate limit, should check several cases. A 429 with "1" should come out with retryAfter of one second and RateRefusal true. A 503 with no header should not count as a rate refusal. A lowercase header name should still be read. A past date should give zero, and an oversized or non-numeric value should give none. A Retry-After seen before a redirect should not survive to the final answer.